The icon reader gives unhelpful or wrong answers for several bad inputs. A header with image count 0xFFFF is reported as "-1". A PNG file, or a text file, handed over as an icon gets a generic header complaint instead of a plain statement that it is not an icon file and what it looks like. Images with 0 or 3 bits per pixel, compressed bitmaps (RLE, bitfields), and widths or heights outside 1 to 256 are let through at reading. Each of these should be refused when the file is read, with a message naming the file, the image and the cause.

Today startImage refuses only two things about a bitmap header: a biSize other than 40, and a biBitCount below 0 or above 8. A bit count of 0 or 3 therefore passes, even though neither is a palette depth. biCompression is never looked at, so an RLE or BI_BITFIELDS image is read as though it were plain pixels. Width and height are not checked when reading. Those outside 0 to 255 are caught only later, when the writer's directoryByte turns them into directory bytes, and then the message talks about the directory's 8-bit field rather than the bad image. The image count of 0xFFFF is shown as -1, so the count is probably being read as signed. Anything that is not an icon at all, such as a PNG or a text file, gets only whatever header complaint happens to come first.

I want one header check that the reader and the writer both call. It accepts a 40-byte header, 1, 2, 4 or 8 bits per pixel, compression 0 only, and a width and a half-height from 1 to 256. Keeping two hand-kept copies is how the reader and writer drifted apart in the first place. With the writer behind the same check, directoryByte can shrink to storing 256 as 0. For files that are not icons, the reader keeps the first few bytes when it opens the file. When the header is unusable it can then say the file starts with the PNG signature, or with text, meaning printable ASCII, tabs and line ends.

The edge cases need care. 256 is a legal side, so the bound is inclusive. biHeight holds twice the image height, because the XOR and AND masks are stacked, so the check works on the half. A negative width such as -16 has to be refused, not wrapped. Compression messages read better with the usual name alongside the number, for example "1 (BI_RLE8)". A value with no known name shows the bare number.

The test helper has to grow. withHeaderByte pokes a single byte, which can express neither a 4-byte compression or width field nor a negative value. I'll replace it with withField(offset, width, value), which writes the value little-endian across the given number of bytes. Small wrappers name the fields: bits at offset 14 over 2 bytes, compression at 16 over 4, width at 4 over 4, and height at 8 over 4, which writes twice its argument. The header-size case moves to a 4-byte write of 44.

The cases should pin down the following. The 0xFFFF count reads as 65535. A bare PNG and a text file are each named as "not an icon file" with their kind. Bit counts 0, 3, 16 and 32 are refused; the 24 case adds nothing beyond 16 and 32. Compressions 1, 2 and 3 are refused with their names. Widths 0, 257 and -16 and heights 0 and 257 are refused, and the first width case carries the full "outside 1 to 256" wording. Every message still carries the path, and every image message the image index. The existing truncation and claimed-size cases stay as they are.